The CF4 readiness check never complains when height or weight is missing, yet the electronic CF4 requires both. A claim can be flagged ready and then be rejected by the insurer. The vital-signs check should report any summary with no height or no weight. The finding belongs on Physical Examination A, next to the other vital signs.

Today Cf4Readiness::vitalSigns works from the patient's age on admission. It flags missing blood pressure from the age of three, then checks that HR and RR are whole numbers of at most three digits and that the temperature is short enough. Height and weight are not on the paper form, so nothing checks them. They now live in a separate vitals table, joined into the claim summaries query as HEIGHT and WEIGHT. That means c.summaryText can read them like any other summary column. I want one finding whenever either value is empty, with caption "Height (cm) / Weight (kg)" and message "missing height or weight", attached to examPageA. I'm making this one combined finding, not two, because the exam page shows the two fields side by side and fixes them together. Unlike blood pressure, the check applies at every age.

The join is a LEFT JOIN, so a summary with no vitals row yields empty text. That has to count as missing too, and checking for empty covers it. The header comment also needs updating to say height and weight are always required. Tests should cover a null weight and a summary whose vitals row is gone, and both must produce this finding.